Calibration can search the parameters (DDS, SCE-UA, Latin hypercube), but it cannot show which of them matter. Users want a Morris screening run, `tarnwell sensitivity`, over the calibration file's parameters. It should report elementary effects on the loss and on each metric, so insensitive parameters can be fixed before calibrating.

Right now MakeSearch dispatches on SearchMethod to DDS, SCE or the Latin hypercube, and anything else throws "unknown search method". A Morris screening run needs its points to be evaluated exactly as search points are, through the same batching, workers and trace. So rather than building a separate evaluation loop, I am adding a Morris member to SearchMethod and a levels setting, and this switch returns MakeMorrisDesign from the sensitivity header, passing dimensions, evaluations, levels, batch and seed. It is not a search that reacts to losses, only a fixed design handed out in batches. The command side then recomputes the same points with MorrisPoints from the seed and pairs them with the trace records to get the indices.

That pairing only holds if the design is deterministic in the seed and the records come back in design order, whatever the number of workers. A test should pin down that one worker and two give the same table. It should also check that each step moves exactly one parameter by the grid step, and that the effects of a linear function are exact with sigma 0. A point that fails to score should drop only the two effects it takes part in. MethodName also needs a "morris" case.